Every administration screen repeats the same showEvent override only to put its window frame and position in place the first time it appears, and each keeps its own guard flag for that. This is repeated boilerplate that is easy to get wrong on new screens. Screens should get their close-box-only frame and placement when first shown without each one overriding showEvent.

Right now frmUserLog overrides showEvent, calls the base QWidget::showEvent, then calls core::frameOnFirstShow with a member flag (placed_), the CloseBoxOnly style, and an offset of 200, 200. frmCompany, frmOptions, frmBackup, frmRestore, UserAccountScreen and the rest do the same with their own offsets, and frmBooksList names its flag framed_ instead. The only real difference between screens is the offset, so that belongs in a single call in the constructor. The helper can then watch the widget itself, probably through an event filter, and handle the first-show case once.

I'll make the call at the top of each constructor, before setObjectName, so it is set up before Form_Load runs. The showEvent overrides and the placed_/framed_ members then go away, along with the showEvent declarations in the headers. frmBooksList still keeps its own eventFilter, so the helper has to leave that alone. Offsets must not change: 200,200 for the user log and user accounts, 12,0 for company, options and books, 0,0 for the backup screens. A test should show the widget, check the frame style and position, then hide and show it again and check it is not placed a second time.